Converting text to a number, where a bad entry falls back to zero, is written out by hand in many places: Body's deglitch factor and ratio fields, calibration controls, batch arguments, and image and mask readers. The copies can drift apart. All of them should parse numbers one agreed way.

Today Body::deglitch reads DeGlitchFactor and DeGlitchRatio with QString::toDouble and an ok flag, and stores 0 in m->deglitchFactor or m->deglitchRatio when parsing fails. The same few lines are repeated in ExecArgs, SaveDataCfg, CalibCtrl, ImgProc, the point-mask loader and the TiffData header readers. CalibCtrl and ImgProc each carry their own anonymous doubleOf/intOf helpers taking a QLineEdit. I want one core helper, NumberText, that takes a QString, so callers pass ->text() and plain strings from file headers work too. Taking a string instead of a QLineEdit avoids pulling widget types into core.

Behaviour in deglitch has to stay the same: text that fails to parse gives 0, anything valid passes through. The readIMHeader exposure time also rejects non-finite values, so it probably needs a separate finite variant. A test should check doubleOf and intOf on an empty string, on junk, on a valid number, and on NaN or inf for the finite variant.